The transport test checks which sound output driver is active by including the SDL output header and calling an internal detail function. It should ask through a public query instead, so the test no longer depends on how the SDL output is built.

Right now the test that plays a real file through the sound server includes SdlOutput.h and calls mplayer_detail::OutputDriver() to confirm the driver is "pulseaudio". That ties the test to an internal namespace and to one backend's header. Any change to how the SDL output is organised would break a test that only cares which driver is in use. I plan to call SoundOutputDriver() and drop the SdlOutput.h include. I am not keeping the detail call behind a wrapper inside the test, because the query belongs next to the player code, not in the test.

I still need to confirm where SoundOutputDriver() is declared. It probably comes through MainWindowTest.h or TransportRules.h. I also need to check that it returns the same string the detail function did, so the "pulseaudio" expectation holds. The assertion stays where it is, right after btnPlay starts playback, so it still checks the driver that is actually playing.